After the bridge setup runs, the program's usage report should say whether the setup worked. Today the parameterised bridge-setup tests check the lines that reach the bridge's console, the wait between login rounds and what the log hides. They do not check the report's result at all, so a run that writes both keys and a run that is refused or rejects its input could leave the same result behind. The report should record success when the keys and password are written, and failure when input is rejected or login is refused, and the tests should hold that in place.

The BridgeSetup suite runs each SetupCase through the bridge rig. It checks the console lines the bridge receives, looks for a 2000 wait when loginFails is set, and then checks the log text for each key. Two cases, TwoKeys and NoKey, end with the full confignmk, save and exit sequence. BlankInPassword and ControlInKey are rejected before anything reaches the console, and LoginRefused never gets through login. Nothing in the test reads the usage report, so the result it records after setup is not checked anywhere. I also need to confirm that the setup code sets the result from the real outcome rather than a fixed value, and fix it there if it does not.

The simplest way to pin this down is to give SetupCase one more field, the expected result as a short string, and check it in the same parameterised test. A separate test per outcome would repeat the rig setup the table already does. I give the field as a const char* so the aggregate initialisers stay plain literals. "1" goes on the two cases that reach save and exit, and "0" goes on the three that send nothing. That matches the split the lines field already makes, where an empty list means nothing reached the bridge. Adding a trailing field means every initialiser in the Values list needs the new value, so I re-wrap the list.

For the check, I open stat.xml under bridge.rig.ProgramDir() with QFile, read it all, and look for the MasterSuccess opening tag followed by the expected value and a "<". The trailing "<" matters. Without it, a search for "1" would also match a longer value that starts with 1, and the check is meant to be exact. I use ASSERT_TRUE on the open so a missing report stops the case with a clear failure and no empty-string search. I print the XML on mismatch so the failure shows what was actually written. I need to include QFile at the top of the file. I still need to check that ProgramDir() returns a path ending in a separator, because the filename is joined directly onto it. That is probably how the rig builds paths, but I want to confirm it.

There are some edge cases. LoginRefused goes through a retry two seconds later, and its result must still be "0" after the second round fails, not left over from an earlier attempt. ControlInKey carries a CR LF and a command fragment inside the key. It has to count as a failure even though the key prefix is valid. The NoKey case writes no key at all but still saves, and I count that as success.

The test should fix the result per case, in the same run that checks the console lines. Then a change to either the write sequence or the report result shows up against the same inputs. The check sits before the log assertions, so a report failure is seen first, and the existing log checks still run unless the report cannot be opened.